In the laboratory, a student can press F2 («Распылить») while a droplet is caught and held. The held droplet is part of the current spray, so a new spray would pull it out of its cloud and break what the microscope, the stopwatch and the held state say about it. Spraying should do nothing while a droplet is caught, and the student should hear why, since the key is theirs to press. Spraying works again once the droplet is released with ПУСК or is lost. The lab window tests should cover this.

Today Laboratory::spray() takes a new spray seed from the session seed and the spray count, creates a new spray in the chamber, and resets m_chosen. It does not check whether a droplet of the current spray is held in m_caught. LaboratoryWindows::spray() only checks that the lab is active and then sprays. The caught droplet belongs to the chamber's current spray, so replacing that spray while the droplet is held leaves the caught record tied to a cloud that is no longer current. I will add the guard in Laboratory::spray(), so that no caller can get around it, and update its header comment to say so.

In the window layer I do not want the key to be silently ignored. LaboratoryWindows::spray() should check lab.caught() first, announce through m_services.announcer (when there is one) that spraying is possible again after release or loss, and return before the microscope window is touched. Blocking only in the UI would leave the model open, and blocking only in the model would leave a key that does nothing and says nothing, which is bad for a student using a screen reader. I also limit nextDrop so that at the Ideal level it does not pick up a chosen droplet from the chamber. That level gives its single drop on its own, and this probably matters once sprays can stay around longer.

For the test, caughtDropletFollowedAndSeen() should press F2 at step 2, while the droplet is held, and check that lab.chamber().sprays() is still 1 and lab.caught() is still the same id. Adding a spray changes the random stream, so I fix the seed with setSeed(35) before choosing the level. That keeps the caught droplet and its Z reproducible.

The old step 9 returned focus by pressing the opposite arrow 30 times. That only works if the earlier move went exactly that far, which is brittle. Instead I compute the slider value from held.Z divided by MicroscopeWindow::FocusStep, rounded, and step toward it until the slider reaches it. The test then confirms that F8 starts the stopwatch again once the droplet is back in sight.